In the offline editor, the first-acquisition tab does not keep up with edits made elsewhere. When image byte 64 points at the first acquisition's stepper (byte 4), a change to the stepper reset on another tab is written over that byte at save. The stepper label and the printed sheet still show the value as first read, though. They should show what the save would write, as the manual-setting tab already does. That way the tabs, the sheet and the saved file agree.

Today showManualSetting encodes the image the way the save would write it. It fills only the seven DatiTar labels, taking them from ManualSettingTexts, which reads bytes 113, 118, 58-59, 2, 6-7, 16 and 17. The first-acquisition labels (TPSTar, GiriTar, LambdaTar, MotorinoTar) are filled only by decodeCalibration when the image is first decoded. So when the stepper reset lands on byte 4 because byte 64 points there, MotorinoTar[0] keeps its stale text. Other first-acquisition bytes that other tabs edit could go stale the same way.

I could add a second helper for MotorinoTar next to ManualSettingTexts. That would repeat the mapping a second time, and the next overlapping byte would be missed again. The better route is to have decodeCalibration own every label text, with the DatiTar lines moved into it. The public ManualSettingTexts becomes CalibrationTexts, which runs decodeCalibration on the encoded image and returns an OfflineDecoding in which only those five label groups are filled. showManualSetting then copies all five groups with a small generic loop. Both the function's comment and the header comment listing tabs 15 and 16 need updating.

When the encoding stops, nothing is refreshed. So a reset too big for its byte leaves the labels as read. A test should load an image whose byte 64 points at byte 4 and enter the reset. It should check that MotorinoTar[0] follows a value that fits, stays as read for one that does not, and that a label of another byte, such as TPSTar[2], does not change.